The chaos test harness spells out the same logic several times over. Counting how often a node's daemon logged a given message exists as two separate overloads, one that filters by the node the record is about and one that does not. `roomRefusals` has its own hand-written copy of the loop. The shell line that makes the first run of a "relocate" script wait for a go file is built inline, with an identical format string, in two scenarios. I want one log counter and one helper for the first-run wait, with the scenarios' behaviour unchanged.

Right now the run class has two static `logged` functions. One takes a node `n` and counts records whose "msg" matches and whose "node_id" equals `n.id()`. The other, further down the file, counts matching "msg" records without checking the node. `roomRefusals` ignores both and repeats the loop inline for the room-refusal message. Separately, the relocate-race scenario around `crash(b)` and the later scenario that schedules to `t` and crashes `a` each build the same shell line with `fmt::format`: if the `once` file is missing, create it and wait up to 60 seconds for `go`, otherwise continue. That string is easy to get subtly wrong in one place and not the other.

For the counter I'll fold both overloads into one: `logged(const Node& m, const std::string& msg, const Node* about = nullptr)`. A null `about` means count every record with the message, and a non-null one also matches on `node_id`. I'm using a pointer with a default instead of keeping two overloads because it puts the message match in one body. A default-constructed or optional `Node` isn't something I can rely on, and an empty-id string parameter would blur "any node" with "a node whose id is empty". Each call site that passes a node now passes `&n`. Every such call site I touch uses a local reference, so taking the address is harmless. The no-node calls, such as the retries count on `t`, keep working through the default. `roomRefusals` can then just add `logged(*n, msg)` per node.

The loop body becomes `k += condition`, the same form the old unfiltered overload used. The boolean converts to 0 or 1, so counts match the old `if (...) ++k` exactly. The short-circuit `about == nullptr || ...` means `about->id()` is never touched when it is null. The record must still be an object before `value` is called, which the leading `r.is_object()` keeps guaranteeing.

For the shell line, a free function `FirstRunWaits(once, go)` next to `WaitUntil` returns exactly the string both scenarios built. It still shell-quotes `once` and calls `WaitUntil(go, 60)`, so the minute-long bound stays as it is. Both scenarios prepend it to `bodies_[...]["relocate"]` as before. The semantics to keep in mind: only the first script run to reach the line creates `once` and waits, and later runs skip straight to the body. The check and the create aren't atomic, so two runs starting at the same moment could both wait. That is no different from today, and I'm not changing it here.

Nothing outside this file should need to change. Removing the second overload matters because otherwise its two-argument signature would be ambiguous with the new one's defaulted third parameter. I'll also check that no other caller passes a `Node` by value as the third argument; all such calls must now take an address or they won't compile.

As for tests, this is a behaviour-preserving refactor of the harness itself. The useful checks are that the suspend, heartbeat-loss, master-restart and relocate scenarios produce the same notes and counts as before. `roomRefusals` should still report refusals across all nodes. A filtered count should ignore records about other nodes, and an unfiltered count should include them.